The thumbnail benchmark always takes the EXIF-embedded thumbnail shortcut where one is available. So there is no way to measure the cost of decoding every photo at the box size. I want the benchmark to accept an option that turns the EXIF shortcut off, alongside the existing refresh option. The options should be accepted in any order, and the usage text should explain both.

Right now the benchmark takes only `--refresh`, and only as `argv[2]`, so any second option would need a fixed position. `FolderReader::work` always calls `MakeThumbnail` with `allowExif` set to true, so the reader gives no way to turn the shortcut off. `MakeThumbnail` already takes the flag, and the refresh path in `ThumbnailGrid` passes false. The smallest honest route is to thread a `bool allowExif` through the `FolderReader` constructor, store it in `m_allowExif`, and pass that to `MakeThumbnail`. I default it to true so other callers of `FolderReader` keep their behaviour without edits.

In the benchmark I scan every argument from index 2 onward. Each flag is set when it appears anywhere, so `--refresh --no-exif` and `--no-exif --refresh` mean the same thing. Unknown arguments are ignored, as before. The usage message should describe both flags. With `--no-exif` the `fromExif` count should come out as zero and `exifPaths` empty, so `--refresh` then has nothing to redo. That is worth checking by hand.